The failed-commit tests check that a save told "not stored" is missing from the book after a crash, and that a save told "stored" is there once. Every save they make touches many pages, because it rewrites every third row before inserting one. Nothing covers a save that changes just one page, whose commit is a single frame of the log. That small case is the common one and can fail differently. The tests also need to cover it when the save is retried after the failure. Separately, a sweep that ends because no fault fired leaves its save in the book.

Today the forked child's save lambda opens a Transaction and runs two statements. The first is the UPDATE that appends a dot to the `what` column of every row whose id is a multiple of three. The second inserts 'the save'. Then it commits. The commit therefore always spans several pages. `sweep` arms the nth sync or write fault, and for each outcome it checks `savesInTheBook()` against what the child was told. When it reaches `NothingFailed` it returns n - 1, but the save from that last run stays in the book. Any later sweep in the same test then starts with a row already there, so its counts of 1 or 0 would be off. The existing retry test runs two sweeps in a row, so it probably needs the same clean-up. I will delete 'the save' rows before returning.

To get a one-page save I add a member flag, `onePageSave`, defaulting to false. The lambda skips the UPDATE when the flag is set, so only one row is inserted. The lambda has to capture `this` to read the flag. I prefer a member flag to passing a different save function into `saveThenCrash`, because the fork and report plumbing stays untouched and existing tests keep their many-page behaviour. The clean-up reopens the book with `Database::open(book(), ";pwd=pw")` and runs the DELETE directly.

The new test sets the flag and then runs three sweeps: failed syncs, failed writes, and failed syncs with retry. Each must find at least one fault point, which `EXPECT_GT(..., 0)` checks. On every fault point a "stored" report must mean exactly one row and any other report none. With a single frame, the window between writing and syncing it is the edge case this test pins down.